When form text names an inherited component with different letter case than the class's own component (for example, `INner` for `Inner`), reading matches the name regardless of case, but the component keeps its class spelling. Writing the form back then produces text that differs from what was read. Reading and writing should round-trip exactly, keeping the text's spelling.

In `TReader::ReadChild`, a child component is either created fresh or found among the existing ones, such as those an inherited frame already owns. Only a created one gets `SetName(h.Name)` and `SetParentComponent`. A found one keeps whatever name it already has. Name lookup ignores case, so `object INner` can take the inherited block belonging to the frame's `Inner`. In that case the component stays `Inner`, and the writer emits `inherited Inner` rather than the spelling that was read. The comment I'll write says the root already takes the text's spelling, so found children should do the same. When `h.Name` differs from `c->Name()`, I'll call `SetName` on the found component too. I'm not renaming it unconditionally, so that exact matches stay untouched.

That rename can throw. So I'll widen the existing try block to cover both branches. `EFilerError` is still rethrown as is, and any other `Exception` is still wrapped as `EReadError` with the line number. The test extends the existing inherited-name case. It reads a frame whose text says `INner`, checks that the written text contains `inherited INner`, and checks that after re-reading, finding the child by `Inner` gives a component named `INner`. It also checks that a second write matches the first exactly.